Three pieces of test code each open their own pseudo-terminal the same way: the module simulator, the benchmark's responder and the interop test fixture. Each opens a master, puts it in raw mode, opens the slave and keeps it open, then closes both on teardown. The copies have already drifted: only the simulator fails when the slave cannot be opened. I want one shared piece of test support to own the pseudo-terminal, so every fixture behaves the same and a future fix lands in one place.

Today the PtyModule constructor does the setup inline. It calls posix_openpt with O_RDWR | O_NOCTTY, throws "no pseudo-terminal" if that or grantpt or unlockpt fails, and records ptsname as path_. It then runs cfmakeraw on the master's termios, opens the slave and throws "cannot open" plus the path if that fails. The destructor closes slave_ and then master_ after joining the thread. The benchmark Responder repeats almost all of this but never checks the slave open. The interop test has its own Pty struct with the same steps and no slave check either.

I plan to pull this into a small RAII type, RawPty, in a shared test header. It will expose master, slave and path as plain members, because run(), path(), masterFd() and line() only need the descriptors. PtyModule then holds a RawPty pty_ in place of master_, slave_ and path_, and its constructor only starts the thread. The interop test can alias Pty to it, and the benchmark holds one as well. This is better than a helper function that returns descriptors, because the cleanup moves into a destructor and no fixture can leak or forget a close. The new type has to keep the slave-open failure check. Whether it keeps closing the slave before the master, as all three destructors do now, still needs a look.

Order of construction matters here. pty_ has to be declared before thread_ so the descriptors exist before run() polls them, and so they outlive the join in the destructor. In the header pty_ becomes the first private member, and I need to confirm that thread_ comes after it. A test should confirm that path() opens as a working raw terminal, that a request written to it reaches the handler, and that the line state from the slave still reads correctly across opens.